The interpreter's comparison instructions sometimes give answers that differ from what the script runtime's own operators give for the same values. The clearest case is string ordering: two texts that differ in a malformed byte sort by raw UTF-8 bytes instead of by code point, where a malformed byte counts as the replacement character. Compiled scripts should compare exactly as the runtime does for <, >, <=, >=, == and !=. That covers objects with valueOf, NaN, undefined and null, mixed strings and numbers, and which side is converted first. Otherwise the same expression can evaluate differently depending on where it runs.

In Compare, kinds 7 to 10 currently go through a file-local LessThan. It calls F_JS_ToPrimitive on both sides in the order that leftFirst gives. If both results are strings, it orders them with std::strcmp, and the comment claims byte order equals code point order. Otherwise it converts both sides with Number and reports undefined when either is NaN. Kinds 12 and 13 call JS_LooseEquals, which fills a bool. So the relational path is a second implementation of the runtime's abstract relational comparison, kept beside the real one. Those two can drift.

The byte-order claim breaks for malformed input. A lone 0xFF byte sorts after EF BF BE under strcmp. If the runtime reads the bad byte as U+FFFD, it sorts before U+FFFE. There are smaller faults too. A failed primitive conversion always reports the "left argument" message, even when the right side failed. Any small difference in how ToPrimitive or number conversion is done here adds more drift. Patching the string case alone would leave the duplicate in place. I would rather delete LessThan and call JS_AbstractRelationalCompare directly. For > and <= I keep the existing trick of swapping the operands and passing leftFirst false, so the left operand is still converted first. For == and != I switch to JS_AbstractEquals, so both families use the same runtime entry points.

These calls have different contracts, and I have to handle that. JS_AbstractEquals seems to write only the payload of its result. So I prepare r as RValue_Real(0.0) beforehand and read r.val != 0.0. For the relational call, I no longer assume a VALUE_BOOL result. I treat only VALUE_UNDEFINED as "unordered" and otherwise read r.val. I still need to confirm what kind the runtime writes for true and false, and that val is meaningful for it. On a failed status, r may already hold something, so I release it before returning false. That was not needed when LessThan owned its temporaries.

The edge cases stay the same on the outer side. Unset operands are still caught first. NaN on either side makes every relational kind false, including >=, because an undefined result maps to false before the negation for kinds 9 and 10. undefined >= 0 must be false, null >= 0 true, and null == 0 false.

The test should run compare instructions through the interpreter. It should check objects whose valueOf answers a number against numbers and numeric strings. It should cover identity and distinct objects, NaN in every position, and undefined and null under ==, === and >=. It should check booleans and empty strings, plus mixed string and number ordering such as '10' < '9' against 10 < '9', and prefix ordering. It should include the malformed-byte case ordering before U+FFFE. A pair of native valueOf functions that record their calls would pin down that the left operand converts first for every relational kind.